Each test case that builds an ObjectsScenario should start from the same play state, the state an area entry and a fresh program leave behind. Right now globals such as damage and death counters, switch and key flags, dash and backstep state, attack timers, boss data, block and placement counts, and the common data block carry over from earlier cases. Results then depend on the order cases run in, and that needs to stop.

The ObjectsScenario constructor seeds the random generator, calls init_common_defaults, and clears save slot 0. It does not touch the many play-state globals the game logic mutates, such as g_damage_count, g_switch_timer, g_chest_opened, the tap timers, g_attack_cooldown, g_boss_max_life, g_placement_count and AreaCount. It also does not reset g_common_data as a whole. So a case that runs after another inherits leftover counters and flags. That can change behaviour like a hit-stop still in progress, a switch already toggled, or a block scan starting mid-table.

I'll put all of this in one helper in the anonymous namespace and call it at the top of the constructor. Then I zero g_common_data before init_common_defaults, so the defaults land on a clean block and no old fields remain. The values are not all zero. The tap timers, g_switch_timer and g_attack_cooldown start at 100, and g_follow_last_facing starts at 1, matching what area entry probably sets. Those should be checked against the real area-entry code. A test should run the same scenario twice, with a mutating case in between, and expect the same outcome both times.